The plugin's dialogs and message boxes show no plugin icon in their title bars or the taskbar. The camera window, the tablescope dialog and the scan wizard steps all do this. Every top-level window the plugin opens should carry the plugin's own icon, so users can tell at a glance which windows belong to the scanner plugin.

Right now CKESPCameraDlg's constructor sets only the title "Velmora Tablescope" and a fixed 900 by 600 size. It sets no window icon, so Qt probably falls back to whatever the host application or platform supplies. The same holds for the other plugin windows: CStep2Dlg, CDoScanDlg, CScanCompleteDlg, CScaleByMotion, CScaleByImage, CTakePictureDlg, CSetStartPointDlg, CScannerDlg, the hidden CCameraDevice capture window, and the QMessageBox built in ScanMessageBox.

I want one shared helper in a small PluginIcon header. Each window calls it on itself right before setWindowTitle. This keeps the icon source in one place, and it is more reliable than setting it application-wide, since the plugin doesn't own the QApplication. Each file needs the include.

For CCameraDevice, the call belongs inside the !HasWindow() branch, after setParent, because setting the parent can reset window flags. ScanMessageBox returns through the test Handler before the box is built, so that path is untouched. A test should check that a freshly constructed dialog's windowIcon() is not null.